On the Win32 backend, the keyboard never reaches the core. Tab and Shift+Tab only move between native controls through the dialog keys. Windowless zones never take the focus, and the arrows, Enter and Space do nothing on them. The core's own focus order and its zone presses should work from the keyboard here as on the other backends. The conformance tests should drive this with real key presses through the program's own message loop.

Today exec runs GetMessageW and, for key messages only, looks up the root window. If isForm says it is a form, it hands the message to IsDialogMessageW. Everything else is translated and dispatched. The core is never asked about a key, so its focus order is dead on Win32. I need Win32Window to have a say first. So the form check becomes a lookup that returns the Win32Window itself, from the window's user data, after the class-atom check. The first step is then asking that window's key(msg), and IsDialogMessageW runs only if key declines. I'm pulling the per-message logic into a separate dispatch function. The conformance test's pumpUntil can then call it instead of doing its own Translate/Dispatch. That way the test exercises the program's real routing, not a copy of it.

There are some edge cases. key may unload the form, so the HWND has to be read before that call, not through the form pointer afterwards. The gate stays on the WM_KEYFIRST..WM_KEYLAST range with a non-null hwnd, so the timer's messages skip the lookup. Tests should send Tab, Shift+Tab, the arrows, Enter and Space with SendInput. They should check that the focus reported by the window's MSAA object moves in the core's order, and that a zone's press fires.